Every window and dialog builds its buttons with makeButton and then sets a standard style icon in a second statement on the next line. The pattern repeats across the start window, result window, exit panels and dialogs, and it makes it easy to create a button and forget its icon. Each button's text, geometry and icon should be declared together in one call, with no change in how the buttons look.

Right now makeButton takes the parent, an object name, the caption and a geometry rectangle. Whenever a button needs an icon, the caller adds a separate line with setIcon(style()->standardIcon(...)). In this window that happens three times, for Otevřít, Nový and Konec. The result window, the exit confirmation, the exit panel, the influence-line dialog and the tendon dialog all repeat the same two-line idiom. It is boilerplate, and it splits a button's look across two statements.

I will let makeButton take an optional QStyle::StandardPixmap and apply the icon inside the helper. Callers then pass the pixmap as the last argument. I prefer an optional parameter over a separate makeIconButton overload because some buttons have no icon, BitBtn13 in the result window for example. Those calls should compile unchanged and stay iconless, so the default has to mean "no icon" and must not set an empty one. The helper should take the icon from the parent's style, because each caller currently uses its own style(). Every call site has to be updated together with the helper. A test should check that a button built with a pixmap has a non-null icon and one built without it has none.